Clicking Transfer in the reel tick window while another operation already holds the wait cursor should do nothing. The ticked reels must stay ticked, no prompt should appear, and the other work's hourglass must be left alone. This applies to both transfer to a press and transfer to a unit. It matters because a second click during busy work can re-enter the transfer or pop up dialogs that stack.

A Transfer click probably runs straight into validation and the transfer itself. It does not check whether an override cursor is already active. The existing refusal tests check that the window restores the cursor to nullptr after refusing. So a click made while other work holds the hourglass can show messages, untick reels, or pop or push the cursor out of balance. I want the transfer handler to return early when QGuiApplication::overrideCursor() is already set. It should not go on to push its own cursor and show its usual dialogs. An early return is simpler than trying to queue or defer the click. The override cursor is already the busy signal the window honours. The handler must not call restoreOverrideCursor on that path, because the cursor belongs to someone else.

The test runs twice, once for ToPress and once for ToUnit. For ToUnit it first fills the invoice field with F5 so the destination is valid. Then it ticks R45-1, sets the wait cursor itself, and clicks CmTransfer. It checks that no UI texts were raised and that row 0 is still ticked. It also checks that the override cursor is still present. After that, one restore must bring it back to nullptr, which shows the handler neither pushed nor popped.